Advancing a text position over a large chunk of input, such as a whole fill of a pipe, spends noticeable time counting the newlines in it. Position tracking runs on every chunk read, so this cost adds up. Newline counting in `advance` should get fast enough to be negligible for large buffers, and the resulting line and column values must not change.

Today `advance` first handles text with no line end by adding its size to the column. Otherwise it adds `std::count(text.begin(), text.end(), '\n')` to the line and recomputes the column from `lastLineEnd`. That counting loop increments a 64-bit counter per byte, and compilers probably don't turn it into wide byte compares, so large buffers are scanned far slower than they could be. I'll add a helper in the anonymous namespace that walks the text in blocks of 255 bytes. It sums matches into a `std::uint8_t` and then adds each block's count to a 64-bit total. A block can never hold more than 255 newlines, so the narrow counter can't wrap, and that narrow, bounded inner loop is the form compilers vectorize well. I prefer this to hand-written intrinsics, which would be platform-specific.

The edge cases are the final partial block, which `std::min` bounds, and text shorter than one block. Empty text never reaches this code because of the early return. The file needs `<algorithm>` for `std::min` and `<cstdint>`. That is probably already included, but I still need to check. Tests should compare line counts against `std::count` on buffers full of newlines and on buffers longer than 255 bytes. They should include exactly 255 newlines and 256 newlines, so a block boundary and a full block are both covered.